The framer's vector loops pay no attention to the vector unit the library has chosen. The sample statistics, mean subtraction, sample shifting and pre-emphasis always run their four- or eight-lane paths, and the SSE2 path is compiled in whenever the compiler offers SSE2. A scalar-only build, or a run pinned to the scalar level, therefore still runs vector code here, and the level tests cannot check these kernels against their plain loops. These kernels should follow the selected unit the way the other vector kernels in the library are meant to, and their output must stay bit-identical at every level.

Right now this file declares its own vector typedefs, v4sf, v4si and v8hi, with the GCC/Clang extension. It includes emmintrin.h whenever __SSE2__ is defined. Each kernel runs its lane loop without any condition and then finishes the remainder with a scalar tail. sampleStats has an SSE2 block: it sums pairs of 16-bit values with madd into 32-bit lanes, flushes them into 64 bits at least every 65536 samples, and tracks the per-lane max and min. subtractMean, shiftSamples and preemphasize loop over v4sf and v8hi values through memcpy. None of this code looks at vecunit, so forcing the scalar level changes nothing here. On x86 the choice of SSE2 is made at compile time only.

featcalc and ripp are getting the same treatment, so I'll pull the common pieces into one internal header. That header holds the lane typedefs, unaligned load and store through memcpy, a splat helper, and vk::unit(). vk::unit() returns vecunit::level(), or the constant kScalar in a scalar-only build. The header also sets VK_SSE2, which is true only on GCC-compatible x86 with SSE2 and not in a scalar-only build. I could instead keep the per-file typedefs and guards and just add a level check. But then three files would each carry copies, and the scalar-only build would still have to strip each of them by hand. With a constant-folded unit() the compiler removes the vector branches for me.

Each kernel asks for the unit once per call, not once per iteration. preemphasize keeps the value in a local because both of its branches need it. Each lane loop sits under the check unit >= vecunit::kFour. The scalar tail stays exactly as it is and starts from whatever index the vector loop reached. When the vector loop is skipped, that index is still its starting value, 0 or 1, and the plain loop covers the whole range. For these short kernels an inline condition is enough. Splitting each one into separate variant functions, as the header's pattern suggests for larger kernels, would add nothing. subtractMean loses its static qualifier, which probably lets the level test call it directly. I still need to check that it gets a declaration somewhere and that nothing else already uses that name.

I have to take care that the results stay the same. sampleStats sets hi and lo to 0 before the vector block, and the lanes fold into those same variables, so leaving the block out gives the same maximum magnitude. splat4 spells out all four lanes, so a mean or factor of -0 is not turned into +0. The lane arithmetic is still an IEEE subtract, or a multiply followed by a subtract, with no fused rounding, so the vector and scalar paths agree bit for bit. The early returns stay where they are: shift == 0 in shiftSamples and n == 0 in preemphasize. In preemphasize, dest[0] is still computed before the branch on the unit.

The emmintrin include moves after the new header, because VK_SSE2 is only defined there. std::memcpy is no longer called from these kernels, but I'll keep cstring because other code in the file may still use it. featcalc and ripp need the same switch to the shared types and the same guard on unit(). Their diffs show this already underway.

A test should run each of these kernels at every available level, scalar included, and compare the outputs byte for byte. The lengths should not be multiples of 4 or 8, and some should be shorter than one vector. For sampleStats I want all-negative input, the extremes -32768 and 32767, and an input longer than 65536 samples so the flush happens. For shiftSamples I want several shift amounts on negative samples. For preemphasize I want both branches of the factor test, n of 0 and 1, and mem carried across successive calls. For subtractMean I want a mean of -0 with inputs that include zeros.